The sound layer keeps its state in a dozen loose globals: the music and effects switches, the file names from the catalogue, the music handle, the started flag, the volume step and the three samples. Every test that touches sound has to reset these by hand in SetUp and TearDown. It already misses some: the effect file names and two of the samples are never reset. Each new field adds another line that can be forgotten. I want the sound state gathered in one place, with a single way to put it back to its start-up values. Tests and callers then reach it through that one place.

Today the sound module defines music_on, sfx_on, music_file, the three sfx_*_file names, music_started, music_handle, music_volume and sample_article, sample_page and sample_back as separate globals. Each has its own initializer in the source file and an extern line in the header. The start-up values exist only in those initializers. The sound test's SetUp writes music_on, sfx_on, music_started, music_handle, music_volume, music_file[0] and sample_page.handle back one by one, and TearDown restores only music_on and sfx_on. Nothing resets sfx_article_file, sfx_page_file, sfx_back_file, sample_article or sample_back. A test that leaves one of those set can leak into the next test. The hand-written value 64 in SetUp repeats FULL_VOLUME_STEP.

The cause is that the initial state is not a value the program can name. It is spread across separate definitions, so there is nothing to copy back. My plan is to move every field into one struct, SoundState, with default member initializers that carry the start-up values. FULL_VOLUME_STEP moves from the private enum into the header so the struct can use it. There is one instance, sound_state. ResetSoundState then just assigns a freshly constructed SoundState to it. A new field gets reset automatically once it has its initializer.

I considered keeping the globals and adding a reset function that assigns each one. That keeps the same list-it-twice problem, only in a different file. Making the module a class with methods would touch every caller's call style for no gain. The existing functions (InitSound, StartMusic, PlaySample and so on) can keep their signatures and only read and write sound_state's fields.

There is one edge I want stated in the header. Resetting does not release anything the audio library holds. If music_handle is nonzero and the state is reset without FreeSound, the handle number is simply forgotten. So the comment says FreeSound does the releasing, and TearDown keeps calling AudioFree before the reset. StopMusic still only clears music_started, so the reset does not change what is sounding.

Every user of the old names has to change. The start-up file uses music_on in StartSound and sfx_on and music_on in SamplesWanted, and it moves to sound_state. The other modules that read these globals, probably the menu or page code that plays the samples and whatever reads the catalogue names in ReadSoundNames, still need a look. The compiler will find any that remain, since the old externs go away. In the tests, every sample_page becomes sound_state.sample_page, and the music_file snprintf calls use sizeof sound_state.music_file. SetUp and TearDown both call ResetSoundState.

For testing, the existing cases should pass unchanged in meaning. The F1 stepping test depends on the volume starting at FULL_VOLUME_STEP after the reset, so it pins that default. The sound-off test pins that music_on can be cleared after the reset and that nothing reaches the library. The run-order test checks that music_started goes back to 0 after StopMusic and that FreeSample zeroes the handle. A small extra check could verify that after changing every field, ResetSoundState restores them all, including the effect file names and the article and back samples that SetUp used to skip.